Pressing "&New" while beams are still being drawn or cells are still appearing on an exercise page does not reliably stop them. A run can keep going after the page has been set up anew, or it can undo a run the user has just started again from the first step. A restart should stop every run in progress after its current wait. Nothing of the stopped run should follow, and the page should stay exactly as the restart left it.

In this page, `NeuStart` only sets `Abbruch = 1`, and `strahlenStarten` hands `Start1Button` to `strahlenlauf` so the old helper can reset to the first step after an interruption. The trouble is that `strahlenlauf` clears `Abbruch` whenever a run starts. A new run begun from the reopened first button during a wait of the old one wipes the flag, and the old run keeps drawing. It also resets the page on top of what the restart already set up. I plan to report restarts through `neustartMelden()`, which counts them, so that `unterbrochen()` can compare against the count taken when the innermost run began. `strahlenlauf` loses its `erster` parameter because the restart has already reopened the first step. Only a counter survives the clearing of `Abbruch` by a nested run, so a flag is not enough.

`vorfuehren` currently returns false only on exit and skips re-enabling "&New". From now on it re-enables "&New" unless the program is ending. If a restart stopped the distribution, it also restores the mode menu items that the run took away, and it returns whether the run finished. A test should press "&New" during a distribution and during the wait after the last dash, then start a new run inside that wait, and check that the old run neither continues nor resets the page.